The tests compare the camera count and connection count in VRT_ModuleProperties directly against integer literals. These fields are probably narrower than int, or unsigned. When such a check fails, googletest may print the value in a form that is hard to read, such as a character, and some compilers may warn about the comparison. I want every test that checks these two counts to compare and report them as plain integers. The expected values should stay the same, so failures are easy to read and the suite builds cleanly. This applies to the module, reload and exports tests alike.

Today the module tests read `VRT_ModuleProperties` through `Properties(api())` or `VRT_CamGetModuleProperties` and pass `properties.cameraCount` and `properties.connections` straight into `EXPECT_EQ` or `ASSERT_EQ` against literals such as 0, 1, 3, 200 and 300. The checks themselves are right. The problem is how the values travel through googletest's templated comparison and printer.

The structure is part of the module's exported interface, and its field types are probably not plain `int`. If a count is a character-sized or unsigned integer type, googletest deduces that type for one side of the comparison and prints it accordingly. A failing camera count could then show up as an unprintable character rather than a number. Depending on the exact type, the comparison against an `int` literal can also draw sign-compare warnings. I still need to check the header for the exact types. Either way, the fix belongs on the test side: the exported structure cannot change shape just to suit the tests.

I will convert each field to `int` at the point of comparison, using brace initialisation, `int{properties.cameraCount}`. I prefer this to `static_cast<int>` because brace initialisation refuses a narrowing conversion. If a field is ever widened to a type that does not fit in `int`, the tests stop compiling instead of silently truncating. Changing the literals to unsigned or to a matching small type would also work. But it would tie every test to the field's current type, and it would still leave the printing problem if the type is character-like. Wrapping the field keeps the literals readable and independent of the type.

There are a few edge cases. The expected values include 200 and 300 connections, so the conversion must preserve those exactly. Converting to `int` does that for any type that compiles under brace initialisation. Several checks apply to a temporary, as in `Properties(api()).cameraCount`. The wrap works the same there, so those one-line checks need no extra local variable. The `ASSERT_EQ` in the test that loads the library a second time needs the same treatment as the `EXPECT_EQ` checks. Only the two count fields are affected. The `moduleName` and `description` checks use `EXPECT_STREQ` and stay as they are.

The same comparisons appear outside the module tests. The reload test checks 3 cameras and 200 connections after a restart. The exports test checks zero counts before initialisation. Both get the same wrap. I should also search the rest of the suite for any other direct use of `cameraCount` or `connections` in an assertion, so the style stays consistent and no warning is left behind.

No behaviour of the driver changes, so the tests should keep pinning down exactly what they do now. A missing settings file gives zero cameras and zero connections. Two settings lines give 3 cameras and 200 connections. Connection keys with gaps and above twelve give 300 connections and no cameras. A damaged file leaves the camera count at 0. A fresh load reports 0 cameras until the module is initialised again. After the edit, all of these should pass unchanged. Any future failure should then report both sides as ordinary integers.